A conditional write that is sent again after its answer was lost is only recognised as already made when its key has since moved away from the write's base. If others write over the key and then put it back to that base, the resent write passes its condition and is made a second time. This applies to single writes and to groups, both at the endpoint and in the Redis script. A named write that was made once should be answered as made and never applied again, whatever the keys hold now. Otherwise, retries can silently undo later changes.

Today `CloudEndpoint::write` reads the key from the backing and checks the If-Match / If-None-Match condition first. It only asks `madeBefore` whether the named write was already made when that condition fails. `writeGroup` does the same per key: the `again` list is built and `madeBefore` is consulted only inside the `!holds` branch. The Redis `setIf` script follows the same order and checks `made` only after finding a key whose held value does not fit. So a retry whose key happens to sit on its base again looks like a fresh write and is applied. The result depends on what others did in between, not on whether this write already happened.

The fix is to ask "was this already made?" before looking at the condition. I don't want to call `madeBefore` up front on every write. It goes to `backing_->madeEarlier`, which costs a backing call and can fail, and that would turn every conditional write into a possible failure. The names kept here are cheap, so I'll pull the local check out of `madeBefore` into a const `madeHere`. It returns true only when the list is non-empty and every write has a non-empty name found among `names_` for its key. `madeBefore` keeps its named-check and then uses `madeHere` before falling back to the backing record. Like `madeBefore`, `madeHere` must run under `backingMutex_`, and I'll say so in the header. The write paths probably already hold it, but that needs a look.

In `write`, I'll build `again` with `std::nullopt` as etag before the `get` and return `done(etag)` when `madeHere` says so. The `!holds` branch stays as it is and reuses `again`. In `writeGroup`, the `again` vector moves ahead of the bases loop, with a `madeHere` check that returns `done()`. An empty group or any unnamed write makes `madeHere` false, so those still go through the normal checks. The backing record needs its own up-front check, and for Redis that belongs in the script: run the `made` test over all keys first and return 0 when all are made, then do the held-value checks and return `i` directly on a mismatch. That keeps it atomic with the sets. A folder keeps no names, so there a write sent again on its base is still made again. That is a limit of that backing and should be documented, not hidden.

The endpoint test should write a named value, restore the key to the write's base, and resend. It should expect 204 and the stored value unchanged, shown as "kept", before the existing "d2" steps continue. The conditional-write test's last step, a write on its base again, should now expect "ok t" for Redis but still "ok t a" for the folder. Its comment should explain the folder case.

I also need to update the comments: the old ones said "and written over since". The new wording should be "whatever the keys hold now", covering both overwritten keys and keys put back to their base.